The sequential one-pass route asks its block source for fresh views before every block after the first, even when the source is just the caller's own points, which lie where they are and never change. For those given points, the views of the first block should serve the whole pass. Turned blocks must still get fresh views per block, and results must stay exactly the same.

Today one_pass_over starts with the views of the first block and, for every later block (from != 1), reassigns x and y from blocks.block(from, end) before stream_points. For TurnedBlocks that call matters: it turns each block into its own storage, so the views really differ from block to block. For GivenBlocks it does not: every block is read where it lies, so the views of the first block already cover every index the pass reads, including the stream_reach_back points before each block. The per-block call there is only overhead on the plain path. I would rather not leave correctness resting on the fact that GivenBlocks::block happens to hand back the same views.

I'll give each block source a static constexpr bool views_per_block, true for TurnedBlocks and false for GivenBlocks, and use if constexpr in one_pass_over so the reassignment is compiled only where it is needed. A runtime check, or comparing views, would keep a branch in the loop for a fact that is known per type. Every Blocks type passed to one_pass_over now has to declare the flag or it fails to compile, so any other block sources probably still need a look. I'll also update the comments on GivenBlocks and one_pass_over. Tests should check that plain and turned annotations over n large enough to span several blocks give the same results as before, including the case where a block's reach back crosses a block boundary, and small n such as a single point, where the loop does not run.